The dead-end reason tests build their figures as bare positional brace lists such as {1, 1250000, 0, 260000}. That only works while the figures struct keeps exactly reason, load, low and high, in that order, and stays a plain aggregate. The result code around it is being reworked for sizing guidance, so the struct may grow or reorder. The tests should then either still build or fail loudly, never silently put a value in the wrong field. A reader should also see which number is the reason, the load and the group's range. The expected sentences stay as they are.

Today `DeadEndReasonInTheUnitsShown` passes `NoFitFigures` to `noFitText` as aggregate brace lists. The order is reason, load, low, high, and nothing at the call site says so. If the struct gains a member, gets default member initializers that change how it can be initialised, or has its members reordered, those lists either stop compiling or, worse, quietly shift a value into the wrong field. With work moving to a new header and the `qelresults` namespace and sizing guidance arriving, I want the tests to stop depending on the exact layout.

I'll add a small file-local helper, `noFit(reason, load, low, high)`. It default-constructs a `NoFitFigures`, assigns the four fields by name and returns it. Any members added later then take their defaults rather than shifting what the test passes. Designated initializers would also name the fields, but they depend on the language standard and on declaration order. Rewriting every call with four separate assignments would bury the expectations in noise. A helper keeps each case on one line.

The cases stay as they are. Reason 1 is covered in metric with a point and in imperial with a comma, where 1 Nm is 8.8507 in lbs, giving "885 in lbs" and "1770 in lbs". Reason 3 covers the speed window with a comma separator, and reason 5 the no-stroke sentence. Reasons 0 and 42 must still give an empty string. The expected sentences are unchanged, so the test pins down that rebuilding the figures by name alters none of the output. Elsewhere, `run.noFit = {n.reason, n.load, n.low, n.high}` in the service still brace-initialises positionally and probably deserves the same look.